Today any page shown in the in-app browser can talk to the application. A page from another site, or a frame embedded in one of our own pages, can make a bridge call into native code. It can also navigate to an address ending in "9999", which logs the subscriber out with the "authentication failed" alert. Only the operator's own pages, loaded as the main page, should be able to do either. Anything else should be refused, not loaded, and logged with where it came from, without leaking the session in the log.

Right now `webViewShouldStartLoadWithRequest` receives only the web view, the URL and the navigation type. After the pre-judged first address and the length limit, it percent-decodes the address. If the text ends in "9999", it raises the expired-session alert, and bridge calls are probably recognised further on through `WebBridgeMessage`. Nothing in that path knows which document asked. So any page or frame that can trigger a navigation gets the same treatment as the operator's page.

The fix has to start in the view layer, because the delegate cannot judge a caller it is never told about. I am adding a requester to the delegate call: the page's address and whether the navigation belongs to the main frame. The tempting shortcut is to treat the page currently shown as the sender. That is wrong for a frame that navigates the whole page to our marker scheme, because it would borrow the operator page's standing. So I ask the view to register the marker's scheme as a message scheme before the first view is made. The engine's scheme handler sees the real initiator and reports that origin instead. The marker constant probably ends with the scheme's colon, which is why it is chopped by one character. That needs a check against `WebBridgeMessage::kMarker`.

In the controller, a bridge call or an expired-session sign is honoured only when `requester.isMainFrame` is true and the page is of the operator's origin. Otherwise it returns false, so nothing is loaded, and it warns. For origin I compare scheme, host and port with `tavrixConfig::serverBaseAddress()`. Ports are normalised with the defaults of 443 for https and 80 for http, so an explicit default port still matches. I also require a valid page with a non-empty host, so an empty requester (before any page) never qualifies. I considered matching host only, but a plain-http page on the same host should not count.

The warning names the origin only. I strip user info, path, query and fragment, because the page's query carries the session. An empty result is written as "(no page)", and frames are marked " in a frame".

One edge case is the first load. `loadRequest` judges the address itself before the engine starts. If that address is an operator address ending in "9999", it must still be able to signal an expired session. So I pass the URL itself, as main frame, as the requester there. This gives the address its own standing rather than a blanket pass. Other delegates' overrides and the engine implementation need the new parameter. The fake view must carry a frame and a sender so tests can simulate frames and foreign initiators. The default delegate just ignores the parameter.

Tests should pin down several cases. A bridge call from a foreign main page is refused and runs nothing. The same call from a frame inside an operator page is refused, including when the frame targets the whole page and the named sender is the frame's origin. A "9999" address from another site shows no alert and does not log out. Operator main-frame calls still work. The first load of an operator address ending in "9999" still raises the alert. The warning text contains the origin but not the path or query.